The request and model structs in the auth module (UserAttributes, AdminUserAttributes, RecoverParams and their siblings) are meant to be built with designated initializers that name only the fields a caller cares about. With missing-field-initializer checks enabled, the compiler probably flags every field left out, so ordinary call sites and tests fill the build log with noise or fail under warnings-as-errors. Callers should be able to name just the fields they need and get a quiet build, with no change to what any field holds by default, how the structs compare, or what they encode.

Right now most fields of these structs have no default member initializer: the std::optional fields, the plain std::string fields like RecoverParams::email, and vectors like JWKS::keys. Only scalar or enum members already carry one, such as createUser = false, type = EmailOTPType::email and lastPage = 0. When someone writes UserAttributes{.password = p}, the other members are value-initialized, so the values come out right. But a compiler checking for missing field initializers probably warns about every member that is neither named nor given a default in the struct. That fits the pattern: the members that already have an "= value" would not be flagged, and the bare ones would.

The fix I want is to give each remaining member an explicit empty brace initializer, {}. It does not change behavior. An empty optional, string or vector is what value-initialization already produced, so defaulted operator== and the encode/decode paths see the same data. The structs stay aggregates, because default member initializers are allowed in aggregates, and designated initializers keep working. The other route would be to turn the warning off or wrap call sites in pragmas. That hides the warning for structs where a missing field might matter, and it puts the burden on every consumer. Writing {} records in the type that "absent" is the intended default.

I am applying the same treatment to all the sibling headers: AuthMetaSecurity, the OTP and verify params, the credentials and sign-up requests, the resend and SSO types, PageParams, ListUsersPaginatedResponse and the JWT types. AnyCodingKey and OpenIDConnectCredentials have constructors, so for them this is mostly for consistency. OpenIDConnectCredentials::provider stays as it is, since I am not choosing a default Provider. Members that already have a non-empty default stay as they are.

A test should build a few of these structs with partial designated initializers under the strict warning flags and confirm they compile cleanly. It should also check that the omitted optionals are nullopt and the omitted strings are empty, and that equality against a default-constructed value still holds.